Edits to the scene list on the scene tab cannot be taken back. A wrong removal or reordering has to be redone by hand. Users want working Undo and Redo commands for the scene tab's list. The commands should be available only when the scene tab is active and idle and there is something to undo or redo. The merge tab has no such history.

Today CTarneloTabScene owns its parts (lists, motion tuner, file actions, player hooks, settings actions) through unique_ptrs built in BuildLayout, and the main window reaches them through accessors like Lists() and Files(). No part keeps a history, so the window has nothing to query for kCmdUndo and kCmdRedo. I'll add a SceneUndo part owned as m_undo, built next to m_settings from the scene, the panels and the list editor. I'll expose it as History() so CTarneloDlg can ask CanUndo/CanRedo in QueryCommand and call Undo/Redo in OnCommand. The window already knows the concrete page types, so casting Page(0) there is acceptable. I'm choosing this over routing undo through the CTabPage interface, because the merge tab would only carry a dead stub.

Restoring a list can bring back scenes whose segment files were deleted. SceneUndo will need to queue cuts for those. QueueMissingSegments is a private helper on the page today. I'll move it into the ScenePage interface as a pure virtual and have the page override it, so parts can call it without reaching the concrete page. The fake ScenePage in the tests must gain an override that records "cut missing". Tests should pin that undo or redo of a list change calls it, and that the commands stay disabled off tab 0, while busy, or with an empty history.